A window's own rule on a pick field never decides what "none picked" means. With nothing picked, the field is left unchanged or refused with its none message. Windows need a rule to be able to store a value for "none", such as -1, and the resource "kind" pick should refuse "none" with "Select the type!".

Today, when a pick field is read, Form takes item_index() from the combo box. It stores the index only if it is zero or more. Otherwise it throws the field's none_message, or silently keeps the old value if there is no message. A window Rule is never consulted for picks, even though Rule is typed to take a number and give one back. So a window can't say "none means -1". I'll call the rule, when present, with the staged record, an empty text and the index, which is -1 for none. Whatever it returns is stored in every case, and the none check only applies without a rule. That keeps fields without rules as they are. The Rule comment needs to explain the pick case.

Separately, the resource "kind" pick gets "Select the type!" as its none message, and the header comment for resource_fields should say so. The test should set the choice box to index -1 on a Form whose rule returns the index. It should check that save succeeds and that s.choice becomes -1.